The core reaches its UI seams through process-wide globals: message boxes, progress windows, the dealer text, client and channel dialogs, the clipboard and printing. Each is set by its own setter, so tests must remember to reset them afterwards. I want these seams to live in one per-program services object. The Qt startup code should fill that object in, and tests should scope their overrides.

Today installSeams() writes the Qt implementations into scattered globals. It calls setUserFeedback, setProgressUi and setEditDealerTextDialog, and then installEditDialogs, installQtClipboard and installQtPrintBackend. The core then reads those globals back, for example editClientDialog() inside ClientDatabase::editClient. Tests have to undo every setter by hand, as the TearDown in EditTransactions does, and anything they forget leaks into the next test. The fix is to take a Services& and assign its members: feedback, progress, clipboard, printer, editDealerText, editChannel and editClient. The Program start code fills a ScopedServices with these and with settings and frame.

To do this, the clipboard and printer headers need to return their singletons rather than install them. The combined edit dialogs header has to be split, so that runChannelDialog and runClientDialog can be named directly. database_dialogs.h then goes away. Tests should check three things: a dialog set on a ScopedServices is the one ClientDatabase calls, editDealerText returns 0 when no dialog is installed, and overrides don't outlive their scope.